Error messages thrown as web exceptions are built by hand-concatenating HTML markup with user-supplied text. Every call site must remember to escape the dynamic parts, and forgetting is easy. We want markup and values kept apart so that interpolated text is always escaped consistently and stays readable on error pages.

Today this evaluator builds the CWebException message and detail as plain std::string. The literal pieces carry markup like "<B>", and the dynamic pieces (the expression, the upper-cased parameter name) are wrapped in HtmlEscape by hand. That only works while every author remembers to call it. The other sites converted alongside this one show the same pattern. Some, such as the TSCOOKIE refusal text, a test helper building "<B>" + name, and the mail spooler's error text, need checking for whether they escape at all. So the fix belongs in the exception's message type rather than in more HtmlEscape calls. A CWebMessage built from a literal is trusted markup, and anything appended to it with + is a value that gets escaped automatically. I keep explicit escape hatches for whole values and for already-built HTML.

Here I start each message with CWebMessage("...") so that the later + name and + expression are treated as values, and I drop the HtmlEscape calls so nothing is escaped twice. Other files need their html_escape includes removed. Helpers that took a std::string title, like CheckTagFilePath and CheckReplyHeaderSize, should take a CWebMessage instead. Tests that passed pre-escaped text such as "&lt;TSQUERY&gt;" should now pass raw "<TSQUERY>" and still expect the escaped output. A test should pin that a name containing '<' or '&' comes out escaped exactly once, while the literal "<B>" stays markup.